The benchmark's shell-based FEC export does not match the program's own export. It leaves out the account label (pclib) for each line, so the two outputs do not cover the same work and the timing comparison means little. The shell path should produce the same columns as the program, with account labels taken from the chart of accounts, so that the benchmark compares like with like.

Right now the shell query reads only the ecr table for the year's numex, in rowid order, in list mode with a pipe separator and CRLF line ends. It has no account label. The plain and program FEC paths probably carry the label, so the shell timing covers less work and its file cannot be compared with theirs. I will LEFT JOIN plancpt on numcp, restricted to pcniv '9' (the detail level), and put p.pclib right after numcp. The join is LEFT so that an entry whose account has no detail row still comes out, with an empty label, instead of dropping. Because there are now two tables, every column and the ORDER BY rowid get an alias.

Joining plancpt probably makes the shell run into the program's own text collation. The plain sqlite shell fails on a collation it does not know, so the script has to load it first. I will build the extension path from platform::LibraryFolder() plus "libtavtext", with no file suffix, and leave the shell to resolve it. The query takes that path as %1 and numex as %2, filled in that order by two .arg calls. A check should confirm that shell_fec.txt now has the label column and keeps the same row count and order as before.